The shop program can't copy its database anywhere from inside the program, so a backup needs someone to copy files by hand. Add a "Copia de seguridad..." entry to the Archivio menu. It lets the user choose a destination folder and copies the database there. The menu test should expect the new entry.

The menu-layout test in this file lists every top-level menu with its items in order. A blank QString marks a separator. At present the Archivio list runs "&Lectura Listin", a separator, "&Calculadora", "Block notes", a separator, "&Busca", a separator, "&Salida". The main window will gain a "Copia de seguridad..." action right after "&Lectura Listin" and before the first separator. The expected list has to change to match, or the test fails on order. I'll only insert the entry and keep every other caption and separator where it is, so the test still pins down the whole Archivio layout.

The window takes a chooseBackupFolder option, so tests can skip the folder dialog. A separate test should probably trigger the action with that hook set. It would check that a copy starts and that a second trigger while one runs does nothing. That belongs with the backup tests, though, not in this menu check.